When I seek to a record during replay, the tables show only that one record, with stale or missing rows above it. They should read as if playback had arrived there: the sought record at the bottom, and the records just before it filling the rows above. Near the start of the file, the rows above the first record should stay blank. Without this, a jump loses the context that plain playback gives.

Today ReplaySession::seek clamps the target to the known records, sets m_next to it and calls step() once. The tables are filled by records arriving one at a time, newest at the bottom, so after a seek they hold whatever was there before, plus the one record. My fix has the session know how many rows the display holds. It starts m_next at max(0, target − (rows − 1)) and steps through the earlier records before stepping the sought one. I'm keeping this in the session rather than having the window fetch history itself, because step() already drives the whole display path. The rows default to 1, so any other user keeps its current behaviour. MainWindow sets LastDataRow + 1.

Before stepping, seek emits a seeking signal, and MainWindow clears the display on it. That way a backward seek, or one near the start, leaves blank rows above record 0 instead of leftovers. A bad line among the leading records must not be reported as the operator's error, so the session exposes leading(), and showReplayed returns early for such lines. If a leading step fails, seek clears the leading flag and returns false. The test should seek forward, back, and to 3. Each time it should check position() equals the target, and that column 0 reads the preceding records with blanks above the file start.